The fleet tests each keep private copies of the same helpers: the operator's registry password, a file-permission reader, an error-message extractor, a polling wait and a MiB constant. The copies have already drifted: this file reads permissions with stat, while others use lstat. The password also repeats a value that the shared fleet test header already provides. I want every fleet test to use one shared definition of each helper. Then a fix or a behaviour choice is made in one place, and tests cannot quietly disagree about what "the mode of a file" means.

This file defines its own kPassword as "operator-secret". It uses it in three places: to build the FleetService fixture member, to create the operator client in the fixture setup, and as the default password for Record. It also defines a local ModeOf that calls ::stat and masks with 07777. The shared fleet test header already declares kOperatorPassword with the same string. That makes the local constant a pure duplicate, so I can drop it and pull in the header's constant without changing anything the service or the CLI sees.

For ModeOf, the shared version goes in the header as an inline function, next to a WaitFor and a kMiB that other test files currently duplicate. The header then needs gtest, sys/stat.h and the thread and chrono includes. In this file I include the header and add using-declarations. Inside kelto::fleet, a bare `testing::` resolves to kelto::fleet::testing, while the existing ReadTestFile and WriteTestFile usings stay fully qualified to kelto::testing. I keep a local ModeOf out of this file, because two definitions would just drift again.

The one real behaviour question is stat versus lstat. The shared ModeOf reports the link's own bits, which is what the other fleet tests already rely on. This file's checks are probably on regular files written by fleet record, such as the saved JSON, and for those stat and lstat agree. I still need to confirm that no assertion here points ModeOf at a symlink. If one does, the expected mode would change. A test should pin this down: the saved record's permission bits, checked through the shared ModeOf, stay exactly what the existing assertions expect. The fixture should also still authenticate with the shared password.